When the window program is started from a desktop menu entry, two things go wrong. Its windows are not matched to the entry, because their class and application id do not match it and they carry no program icon. A file handed over by "Open with" that is not a utility to flash is refused with no visible message, since nobody started from the menu reads the error stream. Windows should join the entry they came from, for the builder and for the update, and show the program's icon. A refused file should be reported in a message box that names the file and gives the reason.

Today the header's only way to choose a utility is LoadChosenUtility. It always asks the chooser, starting in the home directory, and reports an unusable file through `why`. Nothing picks up a file the desktop passes in, nothing shows the refusal to the user, and nothing sets the application name or the desktop file name. Qt takes the X11 WM_CLASS from the application name, and Wayland matches windows by the desktop file name. So a copy's window is probably named after whatever its executable is called, and the desktop cannot tie it to the StartupWMClass or id of the entry.

I'll declare OpenDesktopUtility. It uses the given file if there is one and otherwise asks the chooser. It shares the load and blank-copy check with LoadChosenUtility through a common helper. On a refusal it shows a box naming the file and the reason, and it also writes to stderr. The identity setter must run before the first window, because that is when the window class gets fixed. It sets the builder or update name and desktop id, and it sets an icon drawn from the embedded SVG, so no icon theme is needed. A test should check that a given file never calls the chooser, that a non-utility or blank copy produces a box, and that a built copy opens with no box.